A KVTML list carries more than its words: it records what was learned with it, grade by grade. At the moment an export from the learning memory (the Lernkartei) writes only the words, and an import drops whatever grades the file holds. Progress should travel with the list in both directions. The command line should also be able to print a file's learning state, via `--lernstand NAME`, without the program having to be started.

The learning memory keeps cards per file and direction: two directions for vocabulary, one, Conjugation, for verbs. Each card has a box, counts of right and wrong answers, the time of the last answer and a due date. KVTML grades give a grade, a count, an error count and a date. So I declare three functions in this header. `gradesOf` maps each row's key to a grade per direction. `importGrades` does the reverse and writes the cards into the store. `learningStateReport` returns the text that `--lernstand` prints. This brings `store/wordlists.h` in for `EntryGrades`, and `<optional>` for the report, which is empty when no registry lists the name.

A card at or below `NewBox` has never been asked, so it exports as no grade. An incoming grade at or below `NewBox` is skipped. Grades above the last box are clamped to `LastBox`. Errors and counts are clamped at zero, and right = count − errors. The due date is the grade date plus the rest for that box. With no date, the card is due today, which is why `importGrades` takes a `today`. Grades for the French-to-German direction are ignored for verbs. The GUI importer has to keep the grades lined up with the rows that are not skipped. Tests should cover the round trip, the clamping, dateless grades and the report's Neu/Fach/Heute-fällig lines.